The cash report form (TForm19) still gets the logged-in user, the receipt printer setting and the database connection by reaching into the main form (Form3) and the global data module (dm1), with null checks spread through the code. Other back-office screens are moving off these globals to a single session that holds the user, the settings and the connection. This form should get its user, its POS printer and its database and transaction from that same place. The admin/cashier rules, the report query and the printed receipt should behave exactly as they do now.

Today FormCreate sets admin_ by checking that Form3 exists and that Form3->KULLANICI equals "ADMIN". runReport binds SATKUL to Form3->KULLANICI, or to an empty string when Form3 is missing. It then computes the collections figure against dm1->ib1 and dm1->ibt1. printOnReceiptPrinter reads POS_YAZICI from Form3, again falling back to an empty string. So the form depends on both the main window and the data module. Forms 9, 29 and 38 are already switching to shell::currentSession(), so this one should follow the same pattern.

I'll replace the include of datamodule.h with main_session.h. The user checks will read currentSession().user and the printer will come from currentSettings().POS_YAZICI. In runReport I take a kv::Session copy before the runStep lambda and pass *s.db and *s.tr to reports::cash::collections. This matches Form29 and Form38, and it keeps the lambda from calling the accessor itself.

The null-check fallbacks disappear. I am assuming the session accessor always returns something usable, with an empty user when nobody is logged in. With an empty user, admin_ stays false and SATKUL binds to an empty string, which is what happens now when Form3 is null. I still need to confirm whether s.db and s.tr can be null before anyone logs in, because dereferencing them would then crash where the old dm1 path had its own lifetime.

A test should check three things with a session user set. "ADMIN" picks Memo3 or Memo2 and leaves SATKUL unbound. Any other user binds SATKUL to that name. The printer name passed to showPreview is the POS_YAZICI value from the settings.